When a text begins with U+FEFF and is saved as UTF-8 without a mark, its first bytes look exactly like a byte-order mark. On the next load that character is taken as the mark and dropped. Saving should keep the character, so a save followed by a load gives back the same text. This applies to the string lists and to the formatter's output.

Today the UTF-8 writers put out exactly the converted bytes. In the string classes, SaveToFileCodePage converts the text with WideToStringCP and writes it as it is. In the formatter, WriteLines fills its buffer line by line. If the first character of the text is U+FEFF, the file starts with EF BB BF. The loader treats those three bytes as a byte-order mark and strips them, so the character is lost. The fix is to write one real mark in front when the output would otherwise start with those bytes. The loader then strips that mark and the original character survives. I will not change the loader, because a file that really does start with a mark must keep loading as it does now.

For the string classes I check the converted bytes, not the code page, so the check covers any path that produces those bytes. In WriteLines I check whether the first line begins with u"\uFEFF", skip this when the output is ascii, and seed the buffer with the three mark bytes. The tests should cover two things. A list holding "\uFEFFa" should save as two marks followed by "a\r\n" and load back unchanged. And a formatter input that already has a mark followed by U+FEFF should come out as mark, mark, text.